When the first identify request goes unanswered, connecting retries on a freshly opened serial engine. That fresh engine does not reliably run at the baud rate the user chose in the program. If the line has dropped back to some other rate between the two tries, the retry talks at the wrong speed and a device that would answer is never found. The retry should always reopen the port at the chosen rate.

Today the retry path in the connection logic throws away the first engine and builds a new one, and `ConnectionTest` already checks that the second try finds a device that missed the first request. Those tests run on a fake port, though, where line speed means nothing. The fresh engine is probably opened with the port name alone, so it inherits whatever rate the terminal happens to have instead of `program.BaudRate`. I want whatever opens the new engine to apply the chosen rate every time, not only on the first open. Re-applying the rate just before sending the retry request would be a second, scattered place to keep in step, so the engine's own open is the better spot.

To pin this down I need a real line. A pseudo-terminal lets the test act as the device on the slave side and read back the actual bit rate. The fixture needs a hook that runs just before a new engine is made. In the test that hook resets the slave to 9600, which stands in for the line falling back, and a counter records that exactly one fresh engine is made. The device thread expects the same identify request twice, leaves the first unanswered, and replies to the second with an oscilloscope of model 2. The test then expects `Detected` and a slave rate of 57600. The line-settings helpers for applying and reading the rate may still need writing or exposing, and that needs a check.